Every write on the index's writing connection, such as linking a file to its item, keeps a statement journal of the pages it changes. Because temporary storage is set to memory, SQLite holds that journal in small blocks that are allocated and freed by the hundred for each file written, which is wasted allocator churn across thousands of files. The journal should stay in memory as one block for ordinary writes and still never become a disk file for them. Large writes must still roll back fully from a savepoint or a failing statement, and commit fully.

Today the Database constructor sets PRAGMA temp_store = MEMORY on the writing connection so that statement journals and sorts never touch disk. That works, but with MEMORY SQLite builds the statement journal from 1 KiB blocks. A link that changes some fifty pages (the row's index entries, its item's, the kept counts) therefore allocates and frees blocks by the hundred for each file. With temp_store = FILE, SQLite instead keeps the journal in memory up to a spill size, in one block, and makes a file only past that size. So I set SQLITE_CONFIG_STMTJRNL_SPILL to 1 MiB next to the existing MEMSTATUS call, inside a function-local static. Like MEMSTATUS, it only takes effect before SQLite's first use in the process. If it fails, I fall back to MEMORY rather than risk journals becoming files at the default size.

Spilling has a catch. When a journal outgrows the limit, SQLite writes its whole block into the file in one call. The platform's write takes less than 128 KiB at a time, so that call would be cut short and reported as a full disk. The mapped-read VFS's xWrite therefore has to forward in parts of at most 64 KiB and stop at the first error. I also make FILE depend on mappedReadVfs() succeeding, which probably is what makes that VFS available; without it, the split writes aren't guaranteed. One side effect is that sorts and temporary tables now spill to files once they outgrow their caches, as SQLite's do by default. That seems acceptable.

UpgradeSettings currently restores temp_store as a hard-coded MEMORY, which would undo this. It needs to read temp_store at construction, like the other settings, and put that value back. The test should push a journal past the spill size, about 4 MiB by rewriting every row of a 1000-row table. It should then check three things: ROLLBACK TO restores the table exactly, a statement failing on a UNIQUE collision near its end leaves nothing behind, and a committed rewrite is all there.